The case table in the ComboMenu test LoadMenuItemReplacesTheListWithTheItems is uneven. Every entry fits on one line except the sorting combo box case, whose long name makes it wrap over four lines. I want it as compact as its neighbours so the table reads at a glance, with the same checks kept.

Each FillCase entry pairs a name with the input text, a combo box style and the expected items. The sorting entry feeds L"Red,Green,Blue," under CBS_SORT and expects Blue, Green, Red. It wraps only because its name, "a sorting combo box sorts them", pushes it past what the formatter allows on one line. I could keep the wording and live with the wrap. I could also move sorting into its own TEST_F. Neither fits the broader cleanup, which leans toward fewer tests and tighter data tables. Shortening the name to "sorting combo box sorts" keeps the meaning and lets the entry sit on one line like the others.

The name is probably used only to label failures. It needs to stay unique in the table and still say what is being checked, and the new one does both. The input, the style and the expected order stay exactly as they were, so the test pins down the same behaviour. Nothing new needs asserting. The existing suite should simply still pass.